In the universal record editor's context menu, the item for showing or hiding columns does nothing when clicked. Users cannot choose which grid columns are visible and keep that choice. It should open a column chooser whose saved layout is reapplied to the grid.

In VarnexEditUni::createMenus, every other popup item already has a triggered signal wired to a lambda that calls its handler. That includes mnuZrusVyber, mnuSuma, mnuHideCol, the two sort items and mnuTisk. mnuSHcol has no connection, so choosing it is a no-op. The header gains two private members: mnuSHcol_Click, which opens the chooser, and applyChosenLayout, which puts the saved layout back on the grid by column name. This file needs the connect line, made the same way as its neighbours, plus the bodies of those two functions. Matching columns by name, not by index, probably keeps the layout correct if the column order changes.

I wire it with a lambda like the others rather than a direct member-pointer connect. Either way the handler's signature stays free of the bool that triggered passes. mnuHideCol stays a separate action that hides a single column.

A test should check that triggering mnuSHcol opens the chooser. It should also check that a saved layout hides and shows the right columns when the columns are in a different order than when the layout was saved.